When a family window is changed and then closed, the next family window opened from the main window inherits those changes, whether it is another family or the same one opened again. Examples are paper size or orientation, the print settings, the dimension font, the edge-line editor's function, the title-block scope and the 例值 state. This happens however the first window was closed: 类型, 退出, the close box, or 返回 back through its gallery. A window opened after a closed one should start exactly as it does in a fresh run. Title-block font sizes are the exception: they belong to the run and should persist.

Today `FamilyWindow::formLoad` decides where a new window starts. If no other family window is loaded, it treats the window as alone and captures the current window-owned state into `kaishiZhuangtai()` as the start state. It does the same when no start state exists yet. Otherwise it restores the remembered start state with `fangChuangkouZhuangtai`. This works for windows opened side by side. But "alone" is also true right after the last family window was closed, and at that point the global records still hold everything that window changed. The new window therefore captures dirty state and treats it as its starting point.

The cause is that the load-time check cannot tell a truly fresh run apart from "the others just went away". I need a run-level marker recording that the records hold what a closed window left. The unload handler already runs `guanbiFushu` and clears `dqchuangkou`. There I will set `gongzuozt.guanbiliuxia` when no other family window remains loaded. The check excludes the closing window's own family, because that window probably still counts as loaded during its own unload. `formLoad` will then count as fresh only when no other window is open and the flag is clear. In every other case it restores the remembered start state, unless none was ever captured. It clears the flag after loading. The "any other family window loaded" loop is now needed in two places, so I will pull it into a small helper over families 1 to 7.

I considered two other approaches. One is to restore the start state inside the unload handler itself. That changes the records while the window and its subsidiary forms are still being torn down. It would also give two places that restore state instead of one. The other is to drop `kaishiZhuangtai()` on close. That is wrong: the next load would then recapture exactly the dirty state I am trying to avoid. Deferring the decision to `formLoad` through a flag keeps the restoration in one place.

The flag must belong to the run, not to a window. The records registration lists `dqchuangkou` under `yunxingSuoyou` and the window fields under `chuangkouSuoyou`. The new field goes next to `dqchuangkou`, so per-window save and restore never swaps it and fresh-run resets probably clear it. I still need to confirm that the title-block font sizes are classified as run-owned, because they must survive the close. The comment on `kaishiZhuangtai()` should also say that a window opened alone after others were closed starts from that state.

There are some edge cases. A window closed by 返回 only unloads after several presses back to its gallery. The 类型 and 退出 menus, and the close box, each take their own path, and all of them must reach `onUnload`. Reopening the same family must behave like a first opening, including what 例值 fills in. If someone closes one of two open windows, the flag must stay clear, because the other window is still loaded.

The tests add a `Closed` fixture derived from `Kept`. Each row has window A change something of its own and close by one of the four ways in rotation. Then window B, of another family or of A's own, is opened without changes. The test compares what B shows, composes, prints (page size through pdfinfo, when present), the print settings it lists, its figure texts, its editor function and its title-block cells against the same steps in a fresh run. A second test pins down the exception: a title-block cell's font size stepped up in a closed window stays at start plus one in the next window, whether that window is family 4 or family 1 again.